Table aliases and tag names ("M_KURSMA", "M_MAUANG", "M_KONTRO", "KELVARO", "MU_TGL", "ID") are spelled out as literals in several source files, including this rate lookup. The installation check also relies on fixed positions in its lists. Each name should be defined once so the program and the checker cannot drift apart.

Right now this rate-lookup file has its own constexpr kRates set to "M_KURSMA". GET_KURSEXFIND orders that alias by the literal "MU_TGL" through VOSETORDER. The same strings are repeated in the startup code, the control-record reader, the location code and the installation check. The check is the fragile part: it finds the rate tag as tags[1] and pairs each tag with tables[i + 1]. If the order changes, or a name changes in only one place, the check measures something different from what the program actually uses. So I'll put the aliases and tags in one shared header and use them everywhere, here included. In this file that means a using-declaration for kRates and the shared rate tag in the order call.

I'll keep the local name kRates through a using-declaration rather than qualifying every call, so the aliased calls stay as they are. The checker needs more than a rename. It has to look tables up by name, store the record count on each tag, and decide whether the walk happened by matching the currency table rather than by index. Tests should confirm that the lookup still orders M_KURSMA by MU_TGL, with the same result as before. They should also confirm that the checker's tag lines still report the right record counts.